Every request for an embedded asset copies the whole body out of the table. That holds even for files stored uncompressed, such as large media or a WebAssembly module several megabytes in size. Files kept as-is should be answered straight from the program's read-only data with no copy. Compressed files should still be decoded, and damaged entries should still yield nothing.

Right now `asset_table::get` returns a freshly built `std::string` whenever it returns a body. For an uncompressed entry it checks that the stored size equals `raw_size` and then copies the bytes out of the blob. `serve_request` moves that string into `served_asset::body`. I want a lookup that returns a `std::string_view` into the blob for entries that are not compressed, with the same bounds check and size check that `get` uses now. I'll factor the offset and size check into one helper so both paths share it, and have `get` copy from the view. Changing `get` to return a view would not work, because compressed bodies need storage of their own.

In the served answer I'll keep the view next to `body` and expose a single accessor, which the server tests then use. The table tests should check several things. The view is present and equal for an as-is body. It is absent for a compressed body. It is absent for a damaged entry, just as `get` is. A test should also confirm that the served view points at the table's own storage.